The pack tests have grown past what they need to prove, and other test files in the suite are being trimmed the same way. The test that new packs never touch an existing folder also checks a level file inside each existing pack, when its config.txt already shows the folder was left alone. The read-only test also covers a read-only pack's config and typed texts, besides its two main claims. One include serves only two existence checks. Drop these extras while every test still states its main promise clearly.

The test NewPacksAreWholeAndNeverTouchAnExistingFolder makes three packs named after the coming seconds, each with a config.txt. For each one it also writes kivo/kivo1.kvo containing "my level". After CreatePack it checks that there are five pack folders, and that both the config and the level file of every pre-made pack still read back unchanged. The config check already shows that CreatePack did not write into or replace a folder it found taken. The level file only says the same thing a second time. I want to drop both the write and its matching expectation, so the loop makes and checks one file per pack. The count of five and the config comparison stay as they are.

In ReadOnlyFoldersWithoutRootAreReportedAndLoseNothing there is a scoped block that makes p_pak read-only. It calls ApplyPackChange with a new name, the author "typed" and "D". It then expects one error naming config.txt, expects the panel to keep "typed", and expects the config on disk to be unchanged. The comment above the test says the test proves three things, and this block is the middle one. I want the test to keep only the read-only data folder's single attempt and the Delete that cannot remove kivo1.kvo and lists the remains again. So the block goes, and the comment shrinks to those two claims. The MakePack call, the kivo1.kvo write and ScanPacks stay, because the Delete half needs them. I probably need to check whether ApplyPackChange's handling of a config it cannot write is pinned down anywhere else, so that dropping this block does not leave it untested.

The QFileInfo include is used only by two QFileInfo::exists calls. One checks that the deleted pack's folder is gone. The other checks that no data folder was made when the template or data folder is missing. QFile::exists gives the same answer for a path, and it is true for directories as well as files, so it can replace both calls. Then the include can go. QFile must still come in through another include, since ReadAll and the existing writes already depend on it. I should confirm that before building.

I don't want to change what the remaining tests observe. No helper changes, and ReadOnlyFor, ExpectOneError and PackDirs keep their callers. Edge cases stay covered: the root skip at the top of the read-only test still guards the Delete half, and the levels guard still makes kivo read-only before DeletePack.

What the tests must still pin down: a new pack never lands in a folder that already exists, and existing configs come through byte for byte. A deleted pack's folder no longer exists, and the other pack's config is untouched. A missing template or data folder creates nothing, including the data folder itself. A Delete blocked by a read-only kivo folder names kivo1.kvo and leaves one pack listed. After the edit I expect the file to build without the QFileInfo include and every remaining expectation to pass unchanged.